Three main-menu options do nothing when chosen: the dataset menu (reached by D and A), the metric symmetry search and space-group determination. Each returns at once. They should open their real dialogues, so that users can manage datasets, look for higher lattice symmetry and set the space group.

At present `run_dataset_menu` is an empty stub, and a comment says D and A return at once until the dataset menu exists. `run_metric_symmetry_search` and `run_space_group_determination` are empty bodies as well. Meanwhile `run_contents_or_files` and `run_cell_transformation` already forward to `celcon` and `niggli`. The dataset menu, the Le Page search and the space-group routine now exist in their own units. So the fix is to follow the same pattern: each wrapper includes the matching header and forwards the Session. That means `dataset_menu(s)`, `lepage(s)` and `fispag(s)`. The dispatch layer stays thin, and the menu logic stays out of it.

The stale comment goes. The twinning and lattice-question stubs stay empty. I still need to check that `lepage` and `fispag` are declared in the `lepage` and `space_group_menu` headers. A test should check that choosing D, A and the two lattice options now enters the real routines, and that a return from each one goes back to the main menu.